The end-slope estimate (the slope of the parabola through the three end points) is written out separately in two spline modules, each with its own indexing. I want one shared computation so both always give the same slopes and a fix lands once.

Right now `estimated_end_slopes` here takes `samples.widths()` and `samples.secants()` and builds the left and right slopes by hand. With a single secant it returns that secant for both ends. Otherwise it uses the last index `m = s.size() - 1` for the right end. The variable-degree spline module has the same formula, but its `m` is `intervals()`, so it reads `delta[m-1]` and `delta[m-2]`. The two are algebraically equal today. Still, two off-by-one-prone copies of the same expression is the kind of thing that drifts apart quietly.

I am moving the computation onto `Samples` itself, because the widths and secants live there and it can own the indexing once. Both free functions then become one-line forwards. I am keeping the wrappers rather than changing every caller, since callers already use `estimated_end_slopes`. The shared method must keep the single-interval case returning the one secant at both ends. I should also check what happens with zero intervals, since neither copy guards against it. A test should sample a quadratic at uneven spacing and check that the exact end derivatives come back. It should also cover the one-interval case and confirm that both modules return identical pairs.